The read-ahead of a walk lists every folder, including ones the walk's rules leave out, because it cannot read the per-folder rules files on its own. The file system abstraction needs a way to read a small regular file (such as a folder's rules) whole, with a size cap. It must never follow a final link or block, and it must report folders, links and oversized files distinctly. This matters so the read-ahead can skip excluded folders on every backend, Windows included.

On Windows, WinFileSystem can already resolve a parent folder handle and open names relative to it, as ReadLink does, but it has no call that reads a file's contents for the filter. I resolve the parent with ResolveParent and reject a name that is not plain: an empty name means the path ends at a folder, so that is kErrIsAFolder, and anything else is ERROR_INVALID_NAME. I open the file with OpenRelative for GENERIC_READ and FILE_OPEN_REPARSE_POINT so that a final link is opened as itself and never followed. Then I check FileAttributeTagInfo on that same handle. A directory gives kErrIsAFolder and a reparse point gives kErrNotSupported, which matches the POSIX side and its S_ISREG plus O_NOFOLLOW checks. Checking the opened handle also avoids a race between a stat and the open.

I read in 16 KiB chunks and return kErrFileTooLarge as soon as the accumulated text exceeds `limit`. A file exactly at the limit is accepted. The text is cleared first, so callers never see stale data. Tests should cover a folder, a symlink or junction, a file one byte over the limit, one exactly at it, an empty file, and a missing name. The POSIX, memory and preview file systems need the same call.